Every test that drives a real NZBGet against the local news server writes out the same block of server settings by hand: host, port, empty login, connection count, no encryption, and no disk-space check. The copies can drift apart. Each test should state only the settings where it differs.

In nzbGetDownloadsASmallReleaseWhole, and in the hand-off and download-end tests, the call to NzbGetDaemon::start takes a long literal list. Seven Server1.* entries point NZBGet at 127.0.0.1 on the test server's port with no login and no encryption, and each list also sets DiskSpace to 0. Only the connection count (4 or 2) and a few other settings really differ: ArticleRetries, ArticleInterval, ParCheck and Unpack. I'll give NzbGetDaemon a static helper that builds that common server block from a port and a connection count. I'll also name the option-list type, so callers can append their own entries with the list + operator. I'm keeping start's signature a plain list rather than adding more parameters to it, so each test stays free to add any other option.

This test then passes the server block plus ArticleRetries=0, ParCheck=manual and Unpack=no. The other two tests change the same way. DiskSpace moves into the shared block, since every one of these callers sets it. The expanded options must stay exactly what they were, so the existing download assertions already cover the change. I should still check that nothing else calls start with the old spelled-out type.